The simulated host has no pitch conversions. Plugins that turn a note into a MIDI key, or that go between MIDI keys and pitch names such as "C#5", get nothing from it. The pitch options in dialogs also have no host conversion for names. The simulated host should offer NoteToMidi, MidiNoteToString and StringToMidiNote as the real host does. Each should report failure for input it cannot handle instead of returning a made-up value.

SimHost today handles measures, key signatures, fonts and alert messages. It has nothing for pitch, so a plugin calling NoteToMidi, MidiNoteToString or StringToMidiNote has nothing to call. The plugin assembly needs StringToMidiNote to build the dialog environment's noteNameToMidi. It maps a refused name to -1, and the options code now treats a negative value as "cannot read" and falls back to the initial text and then to middle C. I add the three methods to the class and implement them as thin adapters over the pitch helpers. I don't write a second spelling table here, because the helpers are where pitch already lives. NoteToMidi reads the displacement and alteration fields of the note record, spells them in the given key, and refuses pitches that cannot be played. MidiNoteToString writes the name only if it fits together with its terminator, which matches the font-table convention, and it clears the buffer first.

Each method returns 0 and leaves the output alone for null pointers. MidiNoteToString also returns 0 for a zero-size buffer, an empty name or a name that does not fit. StringToMidiNote returns 0 for a name the parser rejects. Tests should check the following. A name round-trips through both string calls. A buffer exactly one byte short is refused. Unparsable text fails, and the dialog value then comes from the initial text. An altered note in a flat key, such as those in the harp example, gives the expected MIDI key.